The transom window-test program is tied to the Tavelo application. Besides opening windows from window-settings records, it has a second mode that starts Tavelo's own context with the front end pointed at a test page. To do that it pulls in Tavelo's asset set, package info and context code. A framework test tool should not depend on one particular application. The program should run only as `transom-test-window --records FILE`. It should build everything it needs from transom alone, and it should still exit with status 2 on a usage or record error.

Right now `main` takes a mode and an argument. With `--records` it reads a file of window records into `test_context`. With `--tavelo` it parses a URL, builds `tavelo::create_application_context(tavelo::make_asset_set())` and overwrites `config.build.frontend_dist` with that URL. Even the records path is not free of Tavelo. `test_context` fills `assets` from `tavelo::make_asset_set()` and `package_info` from `tavelo::make_package_info()`. That explains the includes of "lib.hpp" and "context/context.hpp". So every window test links the application, and a change to Tavelo's packaging can break a framework test.

I am dropping the Tavelo mode entirely rather than making it optional. A test that needs Tavelo's real context belongs with Tavelo, not in the transom test program. The records mode gets its own minimal context. I build an `embedded_assets` from an empty `keyed_table` of byte spans, an empty list of `csp_hash`, and an empty `keyed_table` of hash lists, so the program serves no embedded files. I also build a literal `package_info`: name "transom test", version 0.0.1 parsed through `semver::parse` and unwrapped with `expect_value`, an empty field, "window tests", and "transom-test-window". Since that version literal is fixed, `expect_value` should never fail. I still need to check that the empty third field is acceptable wherever package info is read.

With only one mode, the separate `usage()` helper no longer earns its place. `main` checks `argc != 3` or a first argument other than `--records` together. It prints the shortened usage line and returns 2. A record read failure also still returns 2. The `<cstdio>` include and the URL parsing in `main` go away. `frontend_dist` is no longer touched here, so records now always run against the config built inside `test_context`.

Tests should pin down four cases. Running with `--tavelo` now returns 2 with the usage text. A wrong argument count returns 2. A valid records file opens its windows and exits 0 after the last one closes, now with no assets available. Any record that expects an embedded page would have to be reworked, and the existing window tests probably need a look for that.